The printed invoice mixes check results into its "Podsumowanie VAT" section. When header amounts disagree with the lines, a "Kontrola faktury" paragraph listing the remarks and errors appears among the invoice's own data. The printout should show only what the invoice says, with check findings reported apart from it. The amount-due label should also be resolved for the invoice being printed.

Right now `vatSummaryItems` takes the VAT findings as a third argument. After the rate tables, it collects every finding marked `Mark::Remark` or `Mark::Error`, prefixes each with `markText`, and appends them as an emphasised paragraph under a fixed "Kontrola faktury: kwoty nagłówka…" heading. So the same problems are shown twice, in the check report and in the printout. A reader of the print also cannot tell the invoice's content from our commentary on it.

I could have the caller pass an empty list. Dropping the parameter is cleaner, because the summary then depends only on the document and the separator, and no caller can bring the paragraph back by accident. The call in the print builder changes to the two-argument form. Whether `vatFindings` in the print sources is still used anywhere needs a look.

The check status text now reports errors and remarks separately, so the findings stay visible where they belong. While I am here, the P_15 label goes through `labelIn(document, due)` instead of `labelOf(due)`, so it is probably looked up against this document.

A test should print an invoice whose VAT sums do not match and confirm that no "Kontrola faktury" text appears. It should also check that the P_15 field is still printed with its currency code.